The todo page source no longer matches the formatting style the rest of the project is moving to, and it carries a confusing parameter name. Short guard clauses like `if (r < 0) return std::nullopt;` are split over two lines, `case` labels sit flush with `switch`, and long string concatenations start wrapped lines with `+`. The constructor also takes a parameter named `store_`, which reads like a member because members here (`ui_`, `now_`) use a trailing underscore. I want the file to come out unchanged under the project formatter, with a clearer parameter name and no change in behaviour.

Right now the page is laid out in the older style. Every early return in `quadrant_at`, `status_text`, `selected`, `add_todo`, `toggle_selected`, `delete_selected`, `move_selected` and `finish_change` puts the condition on one line and the body on the next. The `switch` in `status_key` keeps its `case` labels at the same depth as the `switch`. The summary text in `reload` wraps with the `+` at the start of the continuation line. None of this is wrong, but the formatter settings now expect short ifs joined onto one line, case labels indented, and binary operators left at the end of the broken line. Until the file matches, the formatter check will keep flagging it.

The constructor is a separate small problem. The parameter `store_` initialises the member `store`, while the neighbouring members `ui_` and `now_` do carry the underscore. So the parameter looks like a member and the member looks like a parameter. Calling it `todo_store` removes that confusion. It is a local name, so callers are unaffected, and the initialiser `store(todo_store)` binds the same reference as before.

I will let the formatter do the work and not hand-edit the layout. Hand edits would drift from what the tool produces, and the next run would just rewrite them. Some spots deserve a second look after the run. I would rather the operator ended up at the end of the line in the `summary->setText` concatenation than have a manual break kept. Lines that still exceed the column limit, like the `for` over the three buttons and the quadrant box in `reload`, should stay wrapped rather than be forced onto one line. The `add` guard in `add_todo` becomes a long single-line `if ... return;`, which is what the settings ask for, so I leave it.

The same pass has to cover the sibling files, or the check will keep failing elsewhere. In the todo window, the short loops in `emoji_of` and `colors_of` and the detail lines in `item_widget` collapse to single lines. Its constructor gets the same `store_` to `todo_store` rename. In the header, the trailing comments on `TodoRecord` get re-aligned. In the store, the guard clauses and the `CREATE TABLE` call get re-laid out, with the string literal moving onto its own line after `c.exec(`. The todo window is also picking up real behaviour of its own in the same round: `fit_rows`, an event filter on the list viewport, zero item padding, and margins on the empty-list label. I keep that behaviour separate in my head from this purely cosmetic work on the page.

There are few edge cases because no logic changes. The risk in joining lines is a guarded statement quietly changing scope. Each if here has exactly one statement, though, and no dangling `else`, so putting it on one line keeps the meaning. Adjacent string literals, like the schema SQL that the compiler joins together, must keep their order and stay separate literals, which reflowing does not affect. In `status_key`, the `default` branch still returns `"all"` after re-indenting.

For verification, the important thing is that behaviour is unchanged. The existing tests for the page and the store should pass without edits: adding, toggling, moving and deleting todos, the status filter keys, and the overdue and completed status texts. The formatter in check mode should report nothing for these files. A second run should also leave them untouched, which shows the layout is stable and will not keep changing on later runs.